The request dispatcher's order of checks is buried in two long functions, beforeResolution and resolveAndAnswer. They are held together only by numbered comments and early returns. No test can show that admission, cross-site, session and credential checks, and the permission, browsable and referer checks, run before the things they guard. A careless reorder could serve a node before its access is checked and no test would notice. The order should be one named, inspectable sequence of small steps, and tests should enforce it. Replies must stay exactly as they are today.

Today dispatchRequest builds a Tdispatch, calls beforeResolution, and calls resolveAndAnswer only if that returns true. beforeResolution runs steps numbered 1 to 23 in comments: the client address, admission, the per-request reset, the address limiter, the common headers, the pre-reply page, the events, URL parsing, the session, login, logout, signed links, icons, jQuery and credentials. It leaves early with "return false" whenever a reply is settled. resolveAndAnswer goes on from 24 with resolution, existence, permissions and so on. The sequence is real, but it is only control flow. Nothing outside the code can name a step or ask what comes before what.

I want each numbered block to become a member returning Tphase, either Continue or Done. A static phases() returns a span over a constexpr table of Step entries, each a name and a member pointer. run() walks the table and stops at the first Done, and dispatchRequest becomes Tdispatch(cd).run(). I could have kept the two functions and only added tests, but straight-line code cannot be inspected for order. A vector of std::function would allocate, and its entries could not be compared for identity. Plain member pointers in a constexpr array cost nothing, and a test can compare them for equality.

The split has to keep some subtle behaviour. preReplyPage only prepares the ban or overload page and continues. The pre-filter event and malformedRequest still run and may replace that page, and countHit counts the hit and then returns Done if preReply is set. I will write that into the comments so nobody "fixes" it. signedLink continues when the check succeeds and is Done only on failure. iconRequest folds into icons(), which is Done for every /~img path: the graph, not found, or an icon. requestEvent stops on a new disconnect reason or a redirect. startReply must stay before icons, builtInScript and credentials, since they rely on reply.mode being set.

Locals that crossed steps become members or get re-read. The cached `o` becomes opts() calls, and `method` becomes conn.request.method in crossSiteCheck, formToken and startReply. In the later file, `disk` from the existence check is reused by the download, so it must live on Tdispatch. node, special, mode, path and fullPath probably need the same treatment; I still need to check which are already members. The header has to declare Tphase, Step, phases(), run() and every phase, and drop beforeResolution, resolveAndAnswer and iconRequest. The numbered comments go away, since the table itself is the numbering.

In the second file the same cut applies from resolve on: missingNode, folderRedirect, defaultFile, existence, permission, and the special names through fileDownload. resolve itself always continues, and missingNode answers when no node was found. fileDownload ends the table, because a file is the last thing a request can be.

The tests should pin the table down. Every entry should have a name and a step, with no name and no step listed twice. Then come the ordering guarantees. clientAddress, admission, preReplyPage and countHit come before parseUrl, and malformedRequest before countHit. crossSiteCheck, session and formToken come before logout, login and signedLink. session, credentials, resolve, missingNode, existence and permission run in that order. permission precedes every serving phase, browsable precedes archive, fileList and folderPage, and referer precedes archive, fileList and fileDownload. defaultFile comes before existence, and fileDownload is last. A small helper that looks up each name's index and asserts it rises keeps those checks readable.